The screen base classes expose their date and month values through one-letter accessors, D(), F(), T() and M(). At the call sites these names say nothing about what they return. Screen code and tests are hard to read and easy to get wrong. I want descriptive names that state what each value is.

Every target-inquiry screen (STS010 through STS060, STI010, STI020) reads the selected work date through D(). It passes that value to the SALE_DATE, ATASK_DATE or SALE_MONTH query parameters, to HandoverWorkDate(), and to the print parameter strings. The viewer screens (SRS330, SRS340 and others) use F() and T() for the date range and M() for the month edit. A reader has to look up the base class to learn what "D" means. In STI010 it even holds a month value.

I'll rename the accessors in the base classes: workDate(), fromDate(), toDate() and month(). Then I'll update every caller and the tests, including the defaults test that expects yesterday's date, 20261209. A forwarding alias would keep the cryptic names alive, so I'm not adding one. Since this is a pure rename, behaviour must not change. The existing tests, which pin down the default date, the stepped months and the handover values, should pass unchanged apart from the call names.